The hearing code (the coach message kinds table and the "say" delivery that picks what a listener hears) does not match the layout the project's automatic formatter produces. A formatting check, or simply running the formatter, rewrites these spots and creates noise in unrelated work. The file should match the formatter's output exactly, with no change in what the simulator sends.

Today `coach_said` builds a static table, `kKinds`, that maps words like "define", "rule" and "freeform" to `Kind` values. Its columns are hand-padded in a way the formatter does not reproduce. In `deliver_says`, two ternaries are wrapped by hand. The first picks `chosen` as `focused` if there is one, otherwise a random entry of `heard` through `random_.below`. The second builds `who` as "our " plus the speaker's `unum` for a teammate, or "opp" otherwise. The formatter wants `chosen` broken after the opening of the index cast, and wants `who` on a single continuation line because it fits within the column limit. The same sweep is probably reformatting the other source files in the same way: constructor initialisers packed onto one line, chained ternaries aligned, and long concatenations rewrapped.

I am taking the formatter's output as it is and not tuning its settings or adding suppression comments. That keeps future runs stable. Nothing in the logic moves. The order of the `kKinds` entries stays the same, and so does the selection of `chosen`, the `hear_decay` subtraction and the text of the hear message. No new test is needed. The existing hearing tests should pass unchanged, and re-running the formatter over the file should produce no further changes.